Converting a canvas into the game's picture type (straight B, G, R, A packed into 0xAARRGGBB) is written out by hand in two places: the picture generator and the TGA writer test. The copies can drift apart, and other callers would have to write it a third time. The canvas itself should be able to hand out its pixels as a game picture, so there is one shared conversion.

Today the generator's anonymous namespace holds a helper, toPicture. It calls straightBgra(), sets width and height from the canvas, and packs each group of four bytes into a uint32 with B in the low byte and A in the high byte. generatePictures then passes the result to gfx::encodeTga. The TGA writer test repeats the same loop, with three differences: it hard-codes a 3×2 size, it does not reserve, and its loop bound is i < size rather than i + 3 < size. That copy is exactly the kind of drift I want to get rid of. I'm moving the conversion onto Canvas as a const member that returns gfx::Picture, since the packing depends only on the canvas's pixels.

For that, the canvas header has to include the gfxlib header that declares gfx::Picture. This makes the media canvas depend on gfxlib, which is probably acceptable because the generator already links against it. The member reads width_ and height_ directly and keeps the i + 3 bound, so a short buffer is never read past its end. The generator call site becomes canvas->picture(), and the test switches to canvas.picture(). The existing test already checks the written TGA top row first with straight alpha, so it should keep pinning the byte order and dimensions through the shared path.